The bench command measures one thread count and one prefill-then-decode run. That is not enough to tell where time goes. It gives no way to compare scaling across several thread counts in one invocation. It gives no cost of a single decode step deep into the context, where attention over a long cache dominates. It also gives nothing to judge prefill against, the way the read-bandwidth floor judges decode. I want bench to measure a list of thread counts in turn and to time single steps at chosen positions. I also want it to report prefill's arithmetic against the machine's multiply-add peak. The existing top-level JSON fields must stay as they are.

Today runBench builds a fixed spread of token ids as the prompt and runs one cached forward over it. It then decodes decode_tokens steps one at a time and times both phases. After that it reads peak RSS and the cache size, measures read bandwidth with the chosen thread count, and prints one flat JSON object. The first timed forward also pays for thread start-up and page faults, because nothing warms up beforehand. And the only decode figure is an average over positions just past the prompt, so the cost at position 2047 is invisible unless the prompt is that long.

I'll move the per-thread-count work into a helper, benchRun, and call it once per requested count. It starts with an untimed warm-up session (prompt plus one step), then does the timed prefill and decode. Next come single steps at each asked position, and last the bandwidth and a new measurePeakFlops pass with the same effective thread count. Each position is handled the same way. A base session is prefilled to position minus one in chunks of 256, which isn't timed. Five copies of it each take one untimed step and then one timed step, and I report the median, times[2]. The untimed step makes the timed one meet the storage a session decoding along would have grown. For position 0 there's nothing to prefill and no untimed step.

The prefill FLOP count multiplies two by the multiply-adds of the Q, K, V and O projections and the feed-forward matrices. The feed-forward counts two matrices for the gelu kind and three otherwise. On top of that comes attention over min(t+1, window) positions per layer, using detail::layerScoring for the window. That needs the block header included. The output projection counts only once, for the last position, because logits are last_position only. Norms, rotations and softmax are left out on purpose. The fraction of peak is flops over the prefill time, guarded to zero when the peak is zero.

Parsing goes in the CLI. I don't want a generic splitter that lets through empty fields, signs or spaces. parseCommaList uses from_chars over each field, requires the field to be non-empty and fully consumed, rejects from_chars' out-of-range error, so overflow fails too, and enforces an upper limit. Thread counts must lie between 1 and max_threads, and the message quotes that range. Giving both --threads and --threads-list is a usage error. Positions must be below spec.context. The text checks run before the model loads, and the context check runs after.

For output compatibility, the top-level keys keep what a single run always printed. I copy the first run's items into the top level and put every run under "runs". cache_bytes and peak RSS come from the first run only. The RSS read happens right after that run, which is still before its 512 MiB bandwidth buffer would be counted? Not quite: benchRun now measures bandwidth inside. So peak_rss read after the first call includes that buffer, and I should check whether that ordering matters. cache_positions must still equal prompt plus decode for the main session, not for the at-position forks.

The tests should check several things. A single run should still show threads, the new peak and flops fields, an empty decode_at, and runs of size one matching the top level. A two-count run with --at 0,1,5 should give per-run thread counts 1 and 2 and three entries each with the right positions, with the top level equal to run zero. Each refusal should produce its exact message: empty fields, a trailing comma, a negative value, spaces, overflow, a position at the context, zero or 257 threads, a wrong separator, and both thread flags together. The option registration and the BenchArgs fields go alongside.